The simulator cannot show what an LED wall looks like on screen. It holds the cards' coefficients but has no model of the wall's visible seams. Users want `ledsim render` to produce an image of the wall for a uniform gray input and report how visible the seams still are. That would let them check a correction without real hardware.

Today the controller holds the topology, the options, the per-port card vectors and a journal. Over ReadSender it answers only reg::kPortOffsets and returns NoSuchRegister for anything else. A client like `ledsim render` can read each card's coefficient memory over the device protocol, but it has no way to learn the seams the simulated wall shows. So the wall has to live in the controller and be reachable through the same request path. I'm giving the controller a Wall member, built in the constructor from topology_.wall and the extent that TopologyExtent reports.

I'll expose the wall at a simulator-only sender address, reg::kWallModel, and return EncodeWall(wall_) trimmed by Prefix to the requested length. A separate side channel is the other option, but it would skip the connection path the tool already uses. I'll check the constant against the card and sender registers so it can't shadow one. The header now needs wall.h.

A test should pin down that reading kWallModel returns the encoded wall, that a short length returns a prefix, and that other addresses still answer NoSuchRegister.